The archive writer manages its temporary data file and the partial archive through raw descriptors. Every failure path repeats its own cleanup: closing the file, removing the partial archive and releasing it from the removal list. An error message can also carry a stale or overwritten error code. I want file ownership here to be structured so that every failure path reliably leaves no partial archive or open descriptor behind and reports the real cause. The existing guarantees must stay: the lock on the temporary data, the regular-file checks, and never replacing a good archive with a partial one.

Today ArchiveWriter holds TempDataFile as a bare int and does all file work with POSIX calls. OpenLockedTempData opens with O_NOFOLLOW, checks with fstat that the file is regular, and takes a non-blocking flock. It then compares lstat of the path against the opened inode, retrying up to two times if the file was replaced. WriteArchiveFile creates the partial archive through CreatePartialFile, which uses O_EXCL and replaces a stale plain file left by a killed run. It registers that file under a SignalHold, writes the header, the directory and the copied data, then calls fsync and close. FinishArchive refuses a target that is not a regular file and renames the partial archive into place.

The problem is how much is spread across these functions. There are five separate failure branches that each spell out unlink and ReleaseTempFile. Forgetting any one of them leaks a descriptor or leaves a partial archive behind. Error text comes from LastErrorText, which reads errno at report time. Errno can be changed in between, which is why the fsync/close branch saves and restores it by hand. WriteAll and ReadAll also set errno themselves, to ENOSPC on a zero-length write and to EIO on a short read.

I'll move this into a small platform layer, platform/owned_file.h. It will have a FileHandle that owns the descriptor and remembers the error of its own last failed call. OpenLocked will wrap the open/stat/lock/recheck loop and return a result code. A PartFile will own the partial archive, with Commit doing the flush, the target check and the rename. Making the writer's fields RAII owners removes the duplicated cleanup completely. Early returns can no longer forget a step. Each report uses the ErrorText of the object that failed, not a global. Adding yet another helper inside this file would only move the duplication around. The writer keeps only the decisions that belong to it: which problem kind to report, and that a signal must wait while the temp data is set up.

The details have to carry over exactly. The zero-length write must still count as ENOSPC and the short read as EIO. The retry loop still ends in "in use" if the path keeps changing. PartFile's constructor has to create and register the file as one step under SignalHold, and still replace only a stale regular file. Its destructor must remove and release the file when Commit never succeeded. That covers failures while writing or reading the temp data, a failed flush, a target that is not a regular file, and a failed rename. Commit has to report the flush failure separately from the rename failure, so they map to kCannotWrite and kCannotCreate as before.

There is also a small ordering fix. archive_size_ is currently set inside WriteArchiveFile, before the rename. A failed rename therefore leaves ArchiveSize reporting an archive that does not exist. I'll compute it in FinishArchive only after a successful Commit. The header needs WriteArchiveFile to take a PartFile& and TempDataFile to become a FileHandle. The destructor and FinishArchive should test IsOpen instead of comparing against -1, and RemoveTempData should use RemoveFile. Callers of ArchiveSize are probably unaffected, but they still need a look.

Tests should cover the following:
- no partial archive remains after a failure reading the temp data, or after a rename failure;
- a target that is a directory or a link is left intact and reported as not a regular file;
- a stale partial file from an earlier run is replaced;
- a second writer on a locked temp file gets the in-use report;
- ArchiveSize stays unset after a failed commit;
- the reported error text matches the call that actually failed, for example ENOSPC on a full disk.